The evaluation reads one process-wide position and writes one process-wide pawn hash table. That means it can only ever score the single global game position. Nothing else can ask it about a different board: not a second search thread, not a tool, not the book loader. Two callers running at once would also race on the pawn table. I want the evaluation to score whichever position it is given and to use a pawn cache that belongs to the caller. Scores must be exactly the same as today. This is part of letting several owners each keep their own position.

Today Evaluate takes no arguments. It reads globals directly: PieceBB, Board, KingSquare, PawnCount, PieceMaterial, MaterialPhase, PawnHashKey and SideToMove, along with helpers such as NoMatingMaterial and PhaseIndex. It probes a global PawnHashTable indexed by PawnHashKey & PawnHashMask, and ClearPawnHash wipes that table. All of this assumes there is exactly one position in the process. The position header used to say the same thing: only the thread that owns the position may touch it. That rules out a second searcher or an independent tool evaluating anything.

The position state is becoming a Position struct. The game layer, each search thread and each tool will each own one. Setup already takes a Position&, and StaticExchange a const Position&. So Evaluate has to follow. It will take a const Position& and read every field through it. NoMatingMaterial and PhaseIndex become member calls.

The pawn table is the other piece of shared mutable state. I could keep one global table and guard it. But a lock on every evaluation is expensive, and a lock-free shared table still needs care, because the entry packs the score into the low bits and key bits into the rest. A per-owner cache is simpler. I'll make a small PawnCache with a Clear and an EntryOf(key), and Evaluate will take it by reference. Each search thread can then own one next to its Position, and a tool can create a throwaway one. Clear replaces ClearPawnHash, which callers presumably invoke at new-game time, so every one of those call sites needs a look.

I'll keep the entry format as it is. The hit test is still ((entry ^ key) & ~PawnHashMask) == 0 together with a nonzero score field. The store still packs ps + ScoreOffset into PawnScoreBits and ORs in the key's high bits. EntryOf has to index with the same key & PawnHashMask, so PawnHashMask and PawnScoreBits stay shared constants. A zeroed entry must still read as a miss, because its score bits are zero. So Clear has to zero the whole array, exactly as the memset over the old table did. The cached score is phase-independent in the sense the comment gives: a hit is reused whatever the phase.

Everything else in the function moves over unchanged: shelter, knights, bishops, rooks, queens, imbalance, tropism and the final sign flip on pos.SideToMove. No constants or thresholds change. The risk is a missed global that still compiles because the global name lingers somewhere. Removing the globals from the position header turns any stray use into a compile error. All Evaluate callers, in search, quiescence and any tooling, must now pass a position and a cache. The search threads need to own a PawnCache. The old ResetPosition also cleared LastEpdOperation and GamePosition's castling rights and en-passant square. Those no longer live in the position, so whoever owns them now must reset them.

For testing, scores must match. I'd take a set of FENs and compare the new Evaluate against the scores the current build produces for the same FENs, with the same sign from each side to move. Each position should be evaluated twice: the first call misses the cache and the second hits it, and both must give the same number. Two Positions evaluated with separate caches must not interfere. After Clear, a probe must miss.